Reading a page today means one call per scanline. Each call hands back a pointer into memory the reader owns, so a host that wants the image in its own buffer has to loop and copy every row itself. The page info also does not say how many bytes a scanline takes, so a host cannot size its buffer ahead of time.

Hosts should be able to:
- read a run of scanlines straight into a buffer they own, with a row pitch they choose, either for every sample of a pixel or for one channel;
- learn both scanline sizes from the page info.

Bad ranges, buffers and strides must be rejected with clear statuses.

At present `orvex_reader::read` checks `ready`. It then rejects a channel at or beyond `info_.samplesPerPixel`, logging "channel(%u) >= samples(%u)!". After that it asks `reader_.readScanline` for a pointer and a length into reader-owned storage and passes them on through `delivered`. `pageInfo` builds a full struct and copies only `min(struct_size, sizeof(filled))` bytes. That means I can append `scanline_size` and `channel_scanline_size` at the end, taken from `reader_.scanlineBytes(false)` and `reader_.scanlineBytes(true)`. Hosts built against the older, shorter struct are unaffected.

The missing piece is a bulk read into host memory. Without it, every host repeats the same loop and copy. The decoder could instead write whole stored strips straight into the destination with no cache in between, which is where the real gain lies. That fast path belongs in the line reader: `decodeStraight` only fires for upright, non-palette, whole-byte strips from a decoder that fills every byte, and anything else falls back to the per-scanline path. At this level I only need one member, `readScanlines`, that validates its input and hands a pointer and a stride down.

I want one member behind both C entry points rather than two near-copies. So the channel is an `int64_t`, with -1 meaning "every sample". A `uint32_t` channel from the C API widens into it without loss, and the negative value cannot clash with a real channel. Whether the block holds all samples or one channel follows from `channel >= 0`. I also pull the channel check out of `read` into `checkChannel`, so the single-row and block paths reject the same way with the same log text. With -1 the comparison against `samplesPerPixel` should be false and pass. That holds as long as that field is narrower than 64 bits, and I still need to look at its type.

The bounds checks must not overflow. For the range I test `first > scanlineCount || count > scanlineCount - first`, never `first + count`. For the buffer, with `bytes` as the relevant scanline size, I reject:
- a null buffer;
- a stride below `bytes`;
- a size below `bytes`;
- `count - 1 > (size - bytes) / max(stride, 1)`.

This states "the last row fits after `count - 1` strides" using only subtraction and division. A `count` of 0 still goes through the channel and range checks, skips the buffer checks and returns OK, so a null buffer with zero rows is fine. A decode failure becomes `ORVEX_STATUS_DAMAGED_DATA`, and any rows already written stay in the buffer, as the header promises.

Around this, several other pieces change:
- the public header gets the two page-info fields and the two new functions;
- the C shim routes to `readScanlines` with -1 or the channel;
- the line reader base gets the loop that places each row at `(row - first) * stride` and copies from the single-row path when straight decoding declines;
- the common TIFF reader gets `storedRowsAreDelivered`, `decodeStraight`, and a short list of decoders known to fill every byte, so no stale bytes can survive.

Tests should pin down the following:
- The two page-info sizes equal the lengths the single-scanline calls return.
- A block read matches the single-row reads laid end to end. This needs checking for contiguous and separate strips, palette, tiled, reoriented and sub-byte images, so both the straight path and the fallback are covered.
- Padding bytes between rows are left untouched when the stride exceeds the row size.
- The edges behave: `count` 0, a range ending exactly at the last scanline, one row past it, a buffer of exactly the minimum size against one byte short, a stride one byte short, a null buffer, a channel equal to the sample count, and no page selected.
- A damaged strip yields `ORVEX_STATUS_DAMAGED_DATA` with the earlier rows intact.